HTML elements on a page show whatever files their documents point to, including pictures outside the project folder and non-regular files such as /dev/zero. Pages should only read regular files from their own folder, and one refused document should not stop the rest of the page.

Right now CreateHtmlSlots builds each slot's browser without telling it where the project lives. ShowInHtmlSlot resolves the stored path against form.FAppDir, traces it, and calls Navigate directly. So the view has no folder to check references against. If loading fails, nothing on this side catches the failure, and showing the page probably breaks part-way. The browser itself is changing to check references against a base folder and to refuse documents nested too deeply before laying them out. My part is to pass form.FAppDir through SetBaseFolder when each slot is created, and to run Navigate inside GuardEvent. Then a refusal leaves that slot empty while the slot is still brought to front and shown and the rest of the page loads. I use GuardEvent rather than a local try/catch because it is probably the application's usual way to contain and report such failures.

The tests should pin down several cases. A picture inside the folder loads at its real size. A picture reached through "../", one given by an absolute path outside the folder, and /dev/zero each get a non-empty missing-picture sign, never their file's contents. Links inside the folder are still followed. A deeply nested document is refused, and a normal document still shows afterward.